When the receipt panel recomputes, the typed purchase price is normalized with a generic number parser. That parser ignores how the article's "EK" column accepts values. So "1.234,56" is not recognized, and "0,001" can be rewritten as "0.001", which then reads as ambiguous. The price should be normalized only when the column's own rule takes it as typed. Otherwise it should stay exactly as entered, so OK can refuse it or offer rounding that quotes the user's input.

Right now RecomputePanel passes the ReceiptPrice text to Money::Parse. Whenever that returns a value, it rewrites the field as PriceText at Settings.AmountDecimals. The generic parse is not the rule the OK path applies to the Artikel/EK column, and the two disagree. "1.234,56" probably fails the generic parse and stays raw, although the column accepts it. Worse, something like "0,001" can get reformatted into a form that, when OK reads it back, looks ambiguous. The rounding prompt then shows text the user never typed.

I'll read the field with ReadTypedField, using RuleOf("Artikel", "EK") and SettingsDecimals(), and rewrite it only when the outcome is Value. Any other outcome, probably including ones that need rounding, leaves the text untouched, and OK handles it. I'm not running a second, looser parse, because the panel and OK have to judge the same way. Tests should pin down that "11" becomes "11.00", "1.234,56" becomes "1234.56", and "0,001" stays exactly "0,001".